The logger thread class has grown into a catch-all. Firmware checking and flashing, serial conversion and battery estimation all sit on it as member functions, next to the device loops and many small locked getters. The production sequence reaches into the thread object for all of these, even though serial conversion and battery estimation need no thread state. We want firmware operations grouped in their own unit and pure helpers made free functions. Production, options and burn-loop behaviour must stay exactly the same. The point is to shrink the thread class so it is easier to read and to test.

Right now TProduction calls t.ConvertSerial, t.BatteryEstimate, t.CheckQDXFirmware and t.CheckAndFlashQLR through its reference to the Thr instance. ConvertSerial turns a "#" reply into a serial string. BatteryEstimate takes a capture record. Neither probably needs any Thr member, so I can make them free functions in the same namespace. The call sites in StepWaitForChangeSerial, StepSerial, StepSetSerial and StepOverFlow then drop the t. prefix and keep their error paths: the "Cannot convert %s to serial" message, the sleep and Refused().

The firmware routines do need the device: they send commands, emit state and read settings. So a free function is the wrong fit. I'll put them in a TFirmwareOps type, declared in engine/firmware.h, built over the thread's core. Thr's own loops already switch to TFirmwareOps(*this) for CheckQDXFirmware, OptionsCheckQLRFirmware, DoCheckQLRFirmware and DownloadQlr97Firmware. Production only holds t, so it builds the ops object from t.Core() instead, and that accessor has to exist and expose what the firmware code uses. Each TFirmwareOps is a short-lived object made per call, so it must keep no state between calls. That works as long as every result still goes back through fFwState or a returned value, as it does now.

The ForceQLRFw toggle around CheckAndFlashQLR stays in production under fLock, so the flash path sees the same flag as before. Other thin wrappers on Thr are being deleted in the same cleanup: AddWhatSet, NoteChange, the change, sample and reply getters, and ServeExternalCommand. Their callers still need checking so nothing dangles. A test should pin down ConvertSerial on good and malformed replies and BatteryEstimate on a known record. It should also run a production pass against a fake device to confirm that the fwNone and fwActual transitions and the QLR flashing decisions are unchanged.